The data generator can write waveforms only for the vallen format. Asking it for waveforms in the disp format fails with the error that the format keeps no waveforms. This leaves nothing to exercise the disp waveform reader, its hit-to-waveform linking or its feature extraction against a known file. Disp output should carry a raw waveform after each hit. FLAC storage should still be refused for disp, with a clear message.

Today the disp writer emits hits, the hardware set-up and the other messages, but no waveforms, and the generator rejects waveforms for every format other than vallen. I want each hit followed by a waveform message (ID 173) that carries the hit's channel and time. Its samples come from the same synthetic burst generator vallen uses, so a reader can link the two by channel and time. The writer holds a TWaveformShape, a sample buffer and a body buffer as members, so the buffers are probably reused from hit to hit. When waveforms are on, the hardware set-up gets, for each channel, a gain sub-record and a waveform sub-record. That sub-record holds the channel, the sample rate in kHz, and a negative trigger delay equal to the pretrigger. The pretrigger is one eighth of the sample count.

The generator should let disp through but refuse FLAC for it, with an error that mentions "raw", and the usage text needs a line about disp. A test should generate 300 hits on 4 channels with waveforms. It should check that every hit has a waveform index, and that each waveform's channel, sample rate and trigger sample match. Nearly all peak frequencies should fall within one bin of the burst frequency; quiet hits may stray. It should also check that FLAC is refused.